A call to the converter always works against the real operating system's files and clock. Tests cannot run a whole call against a substitute file system. Callers should be able to say, per call, where the files are, with the operating system as the default.

TCallSettings carries everything one call needs: the inputs, the output dir, jobs, the TRunSettings, and an optional watch. It has nothing that says where the files live. The lower layers are being made to take a TPlatform reference that defaults to TPlatform::Real(). That covers the file streams, staged files, the folder walk, index pages, page records and progress, and TRunSettings gains a Platform pointer. The call level also needs a way to pass one in. I am adding a TPlatform* platform to TCallSettings, with null meaning the operating system's, matching how watch is an optional pointer. A reference member would make the struct awkward to default-construct and copy. While I am here, I am also documenting that jobs set to 0 means one worker per processor.

Whatever runs a call probably has to resolve a null platform to the real one. It then has to hand it into run.Platform, TFolderWalk, TIndexPages::Build, TStagedFiles, TProgress and the stdout page, and that wiring still needs a check. A test should run a call with a fake platform and confirm that no real file is touched. Another should confirm that a null platform still behaves as it does today.